The monitor's --serve-nmea option takes only one TCP port, so sentences can reach only readers that connect to it. On a boat network, instruments and plotters often listen for NMEA on UDP, sometimes on a broadcast address. The option should accept several targets, comma-separated, including udp:// addresses, and send every sentence to each target. It should also be documented in the usage text and covered by the network run test.

Today the boat-network run test starts the monitor with --serve-nmea set to a single "127.0.0.1:port" TCP listener. It connects a reader to that listener, collects what arrives, and checks it with the Signal K and pynmea2 parsers. The option needs to take a comma-separated list in which an entry can be a udp://host:port target. For a UDP target, each sentence goes out as its own datagram. That way a receiver never sees a sentence split across packets, and it doesn't need to reassemble a stream. The usage text gets a line showing the form, for example "10111,udp://192.168.1.255:10111". The argument parsing and the sending side in the monitor probably need a closer look too, since they are not part of the test.

For the test, I bind a loopback datagram socket with loopbackSocket and pass its port as a second, udp:// target next to the TCP port. After the monitor stops, I drain that socket with a non-blocking recv. Each datagram must end in exactly one "\r\n", so every packet holds one whole sentence. The first 200 characters of the TCP output must also appear in the concatenated UDP data, which shows both targets carried the same sentences. Comparing only a prefix avoids depending on the exact moment each stream ended.